The loop that cuts a string to a number of UTF-8 characters is written out twice: once in the camera URL settings and again in the parameter-file line reader. I want one shared routine behind both, so the two places always agree on where a URL is cut and can't drift apart.

CutToChars walks the bytes and counts a character at every byte that is not a continuation byte (10xxxxxx). It stops just before the character that would go past max_chars and returns that prefix. ReadLine in the file code does the same count against kMaxUrlChars, but it also stops at a newline. I'll put the counting in one function in platform/utf8.h that returns the byte length of the first max_chars characters. Then CutToChars becomes a one-line substr. ReadLine finds the newline first, clamped to data.size() with std::min, and applies the same function to that slice. Its pos result should stay the same as before.

Edge cases: max_chars of zero gives an empty prefix unless the text starts with continuation bytes. Stray continuation bytes at the start attach to no character and are kept. Text shorter than the limit comes back whole. A test should check that the shared function never splits a multi-byte character, and that it cuts exactly at the limit both for plain ASCII and for mixed text.